The fake controller used in tests always sits at the same fixed spot on the emulated USB bus, and tests cannot see what traffic reached it. We need to put several fakes on one bus beside plotters and decoys, and check the transfers each one received.

Right now FakeController takes no arguments and builds its emulated device with only itself as the model. The emulated device hard-codes one device node and one sysfs name, so a second device would collide. The emulation layer is moving to EmulatedUsbShape, which carries a device number that picks the node and the name. The fake should accept that number as well. I'm making the constructor explicit and defaulting the argument to emulation::kFirstDeviceNumber, so existing callers keep their current placement without edits. Only deviceNumber is set in the shape, which keeps the plotter's own shape.

Tests also need to see the traffic. I'll add a Traffic() accessor that forwards to device_.Traffic(), the same way Discards and the other counters already forward. A test should put two fakes at different numbers, check that each is found at its own node, and assert on what Traffic() returns for each.